In the web build, a sound's hold comes from a length the page's script works out itself, which may not match what the desktop and replays measure. Holds from a played-back recording also stay with the page's sound after that game ends, so a later live game holds wrongly. Separately, the page's mute button can go out of step once the M key has muted or unmuted the game.

Today `cwSetHold` takes a sound name and a millisecond count that the page computed, and `WebSound::setHoldLength` updates or appends it in one `holds_` list. `LiveGame`'s constructor pushes a recording's holds through that same call, overwriting the page's lengths. The page's `WebSound` outlives one game, so a live game started after a playback keeps the recording's holds. I want the page to hand over the fetched file's bytes, with the name first (`nameLength` bytes) and the file after it (`length` bytes in all). The wasm side then measures the length with the same WAV-length code the desktop uses, and keeps that apart from what a recording tells it. Each game replaces the told holds, with an empty set for a live game, and `holdLength` prefers a told hold over the file's length. A file that is not a playable WAV holds 0, as a missing one does. The page script must now send the bytes. Whether the input buffer is big enough for a sound file, perhaps up to `kMaxSoundBytes`, still needs a look.

For mute, `cwToggleMute` flips `p.muted` without looking at the game. The M key toggles the game's own state through `router_.onMute`, so the page flag goes stale. The fix is to toggle from `game->muted()` when a live game exists, and from the page flag otherwise. Tests should check that a live game after a playback holds the file's length, and that the button toggles correctly after M.